The launcher still answers "launch_game", "get_news", "check_launcher_update" and "install_launcher_update" with the not-available message. Players can't start the game, see news, or update the launcher from inside it. These commands should do real work. Demo and test builds should also keep trusting their extra certificate authority for these requests.

Today main fills CommandServices with the pool, the link opener, the process environment and the release-check and install jobs. The extra certificate authority is only used for whatever extra_certificate_authority() feeds elsewhere. The update and news commands now need to know where the launcher's own update comes from and goes to. That means the running version from builtin_context_values, the build platform key, the extra CA, a staging directory and the launcher's own executable path. So I build a LauncherUpdateHost in one helper and store both it and extra_ca_file on the services. Commands then read them from there and never reach back into globals. For the executable I read /proc/self/exe. For staging I use temp_directory_path. Both use an error_code that I ignore, so a failure leaves an empty path instead of throwing at startup. The update command probably has to treat an empty path as "can't update" and not crash.

The command declarations move out of the not-available set and into real handlers. The command test then stops lumping these four with change_install_folder, which stays unfinished. The test should pin that arguments are checked before any work starts. An invalid graphicsApi for launch_game should give the invalid-args message. install_launcher_update with no version should give the missing-argument text.